When the collector's scheduled daily update starts and the collector is then closed before that update finishes, the day still counts as done. For example, the scheduler's tick can come while the close's confirmation question is open, and the person then answers yes. On the next start the schedule does not run that day's update again, so the day's prices stay missing until the following day. A run that the close cuts short should not count as the day's run. The next start's first scheduler tick should run it again, and only a run that reaches its end should mark the day as done.

The scheduler keeps the day of its last run in settei.db, in koumokutb under the key lastrun_date, and skips a tick when that value is already today. The symptom suggests the date is stored when the run starts. I need to check where it is written. If it is stored at the start, any run that dies partway still counts as the day's run. The close is the clearest such case: the confirmation question runs its own message loop, the scheduler timer (640) can still fire inside it, and then the yes answer ends the process with the run cut.

The fix is to store the date only when the window learns that the run reached its end. I could instead clear the date when the close cuts a run, but that leaves a gap: a crash or a kill would still leave a false date behind. Writing it at the end is correct by construction. The cost is a short lag, because the date appears a moment after the run's marker goes away. Any test that reads lastrun_date right after a scheduled run has to wait for it now. The split-update test that checks 2030-01-08 needs to poll rather than compare once. I should look for other tests that read the key straight away.

Edge cases: a run that the update's own stop ends should probably not count either. The end handling must tell a finished run from a cut one, not just react to a run going away. The date written should still be the local day, in the form YYYY-MM-DD.

The test sets ji_cb and pun_cb to 00 so the set time has passed at any hour, and it clears lastrun_date. It starts a collector whose quote program hangs, posts SC_CLOSE, waits for the 確認 box, and posts the tick under the question. It expects exactly one run, then answers IDYES. After the process ends, it checks that lastrun_date is still empty. It then starts again with a normal quote program, posts one tick, and expects a second run, the summary, and finally today's date stored. A destructor restores the default settings afterwards.